When the Windows VST3 module unloads while one of its views' editors is in the middle of a handler, the module stays loaded for the rest of the process, even when that handler would finish a moment later. Only a handler that is still running once the unload's sweep stops waiting should keep the module loaded. Otherwise the module should actually unload.

Today `dunmere_vst3_windows_detach_editors` tears down every attached editor with `kEditorTeardownOnRemoval`, which never waits. In `editor_kvx_teardown`, giving up always calls `KVX_engine::keep_module_loaded()`. So any view whose handler is running at that instant pins the module. That happens before `editor_kvx_free_parts_left(kEditorTeardownOnClose)` has waited up to `kEditorTeardownWaitMs` for the leftovers. Meanwhile `editor_kvx_free_parts_left` only logs when it gives up and does not keep the module itself. The decision is made too early and in the wrong place.

I'll add a `keeps_module` field to `EditorTeardownRule` next to `says_busy`, and fold both effects into one give-up helper. The close and removal rules keep the module as they do now. A new unload rule never waits, stays silent, and leaves the module alone. The sweep's give-up then keeps the module when its rule asks, and `kEditorTeardownOnClose` does ask. This way the views wait together, and a single late handler is enough to keep the module loaded. I prefer this to making the per-view teardown wait, which would serialise the waits.

The default argument of `editor_kvx_free_parts_left` needs the third field, and its comment has to be updated. A test should cover both cases. A handler that returns within the limit should let the module unload, and one that outlasts the limit should keep it loaded and leave the parts on the list.